The public fields of the screen cell, and of a few other plain structs such as key events and pasted text, still use lower-case names like `ch` and `attr`. Elsewhere the project capitalises public members, for example `Line` on table rows. This mismatch makes callers and tests read unevenly. The wanted outcome is one naming style across these structs, with the character and attribute of a screen cell reached as `Ch` and `Attr`. Every caller, the run tests included, should build and pass unchanged in behaviour.

Today `Cell` exposes its character as `ch` and its colour as `attr`. Other small structs follow the same lower-case pattern, such as the key event's `code` and `numLock` and the pasted text's `text` and `lost`. The entry table, by contrast, already reads `table[i].Line`. I am renaming these public data members to the capitalised form so that one convention holds. The alternative would be to lower-case `Line` and its neighbours instead, but that touches more code and goes against the direction the newer code already takes. Adding accessor functions would also add indirection to plain aggregates for no gain.

In this run test file the effect is mechanical. The helper that flattens `screen.EndingLines()` into strings reads `cell.Ch`. The checks that the banner's top-left corner is character 201 after Esc, after F10, and after a write failure read `screen.At(1, 1).Ch`. None of the expected values change, and the banner, the report text and the file contents are asserted exactly as before.

Other files need the same treatment. The screen tests use `.Attr` and `.Ch`. The key decoder sets `event.Code` and `event.NumLock`, and the paste decoder fills `Text` and `Lost`. The screen API itself is also being reshaped there: `SetWindow` now takes its arguments in a different order, and `MoveCursor`, `CursorRow` and `CursorColumn` replace `GotoXY` and `WhereX`/`WhereY`. I still need to search for any remaining `.ch` or `.attr` users so the build is clean. No new test is needed here, since compiling these tests against the renamed fields and keeping their assertions green is the check.